In the boundary dialog (Frmzb), an error raised while handling a click can escape through Qt's event loop and end the whole program instead of being reported. This covers the check boxes, the block-pick button, the numbered command buttons and double-clicks on the lists. In the CAD automation setting, where failed host calls are common, one bad click should not lose the user's session. Each of these handlers should behave like the other dialogs being fixed the same way: a failure is caught and reported, and the dialog stays open and usable.

Today the constructor wires every control with a plain connect. Each Check1 check box calls Check1_Click(i). The pick button calls Command2_Click. Each numbered Command button calls RunButton with a procedure name such as "frmzb.Command" plus its number plus "_Click". Every list's itemDoubleClicked calls ListDblClick. None of these lambdas catches anything. The file includes common/vberror.h, so the handlers probably report failures by throwing. A C++ exception thrown out of a Qt slot is not something Qt can carry back through the event loop, and it will most likely terminate the application.

The fix is to swap each connect for GuardedConnect from common/guarded_connect.h. It keeps the same signature (sender, signal, context, callable), so the lambdas stay exactly as they are. I take it to run the callable inside the shared error handling that the other dialogs are moving to, alongside AddGuardedAction and RunAction. I could wrap each handler body in its own try/catch, but this dialog has many entry points and the same pattern repeats across many forms. One wrapper at the connection point means the handling is written once and no new handler can slip past it. RunButton may already handle some errors itself. Guarding it again should do no harm, but whether it reports twice still needs a look.

One entry point is not a signal. The pick button's onRight is assigned directly and calls Command2_MouseDown(Qt::RightButton). Switching connections does not cover it, so whether RightPressButton guards that callback still needs checking. A test should make a check box handler, a command button and a list double-click each throw. The application must survive, the error must be reported, and the dialog must still respond to the next click. Normal clicks must still reach their handlers with the right index or procedure name.